The screen host hands every screen, the end-of-game window and the tests a writable game through a single `Game()` call. Today nothing separates code that only reads the game from code that alters it. A screen that only shows figures can change the game by accident, and a reader cannot tell which calls change state. I want reading to go through a const view of the game. Changing the game should be a separate, explicit request, made only at the places that hand the game to the core's functions that modify it.

Today `ScreenHost::Game()` returns `GameState&`. `MainWindow` also has a const overload. Callers such as `OperationFlow::Ok`, `BankScreen::ArrowReleased`, `MessagesAndHelp::SpeakConfirmation` and `EndGameWindow::Form_Load` all take a mutable reference, even though most of them only read from it. Mutation is mixed in with reads, so the compiler cannot flag a read-only screen that writes.

I plan to make the virtual `Game()` const and return a const reference. A second virtual that returns a mutable reference will sit beside it. Each caller then picks one. Code that only reads, such as the voice-mode check in `SpeakConfirmation` or the setup in `Form_Load`, keeps a `const GameState&`. Code that passes the game to a core mutator, such as `PlaceOperation`, `StepSelectedLoan`, `BrowseWarnings`, `PlayMessages`, `SetVoiceMode`, `EndTheGame` or `OpenChartsOnLubricants`, asks for the mutable one right at that call.

I considered keeping only a mutable accessor and relying on callers to bind const references. That gives no enforcement, so I reject it. A single const accessor with const_cast at the mutation sites would be worse. In `imgWarnArUp_MouseUp` and `OperationFlow::Ok`, the const local still reads the state after the mutating call. Both names refer to the same object, so the reads see the change. The screen base's private helpers, the test host's overrides and the comment in the host header need the same split.

The tests write to the game directly, for example `VoiceMode`, `VoiceMessageCount`, `VoiceMessages`, product stock and storage. These writes must move to the mutable accessor, or they will not compile. Assertions such as `QCOMPARE(int(w.Game().VoiceMode), ...)` can stay on the const read path. The tests should still show the same behaviour as before. Setting `VoiceMode` to Partial suppresses the confirmation and Full speaks it. Switching to partial voices ticks the menu and resets `Speaking()`. A failed speech during `PlayMessages` drops the voice mode to None.